The code base does not follow one layout style. Short guarded statements such as early returns, single-statement loops and cleanup calls are wrapped onto a second line in some places and kept on one line in others. Some function braces sit on their own line, and some long expressions break at arbitrary points. Please bring the sources in line with the project's formatting rules, with no change in behaviour, so that reviews and future edits are not cluttered by layout noise.

In this file, WriteBmp24 and NextSnapshotName put the body of every short guard on its own line. That covers the argument check on argb, width and height, the fopen failure return, the cleanup remove when writing or closing fails, the row padding loop, and the stat probe that returns the first free shotNNN.bmp path. The other sources do the same, and a few also use next-line opening braces or break long expressions early. The fix is to put a simple single-statement if or loop body on the same line, keep opening braces attached, and let lines run to the wider column limit before breaking. I apply it across every affected file in one pass. Hand-picking files would just leave the mix in place.

The risk is that a reformat quietly changes meaning. So I check that each joined statement keeps the same condition and the same target. Nested loops stay correct: the inner for becomes a one-liner under an outer for that still has no braces. The ok flag logic, ok = fclose(f) == 0 && ok, must stay the same character for character. No tests are needed beyond the existing suite, which should pass unchanged. The BMP writer, the snapshot naming and the image and config tests should give identical results. I also expect running the formatter a second time to change nothing.